The HTTP download benchmark gives an unfair picture of the launcher's downloader. Today the downloader runs on the program's main thread and posts its progress to a window that nobody reads until the transfer ends. The posts pile up by the thousands, and under Wine the server handles such a queue more and more slowly. The measured time therefore includes a cost that the real launcher never pays, because its window drains the posts as they arrive. The benchmark should time the downloader the way a task actually uses it, with its progress read while the transfer runs.

Right now main creates a message-only STATIC window and starts the performance counter. It then runs either BareLoop or WithDownloader on the main thread and stops the counter. Only after that does it call BytesPosted, which drains the WM_LAUNCHER_NOTIFY posts with PeekMessageA and adds up the kNotifyProgressAdvance amounts. The comment says this is on purpose: "the posts cost what they cost a task". That assumption is wrong. A task runs on its own thread, and the launcher window reads its posts as they arrive, so the queue never grows. Here every progress post of the whole file sits in one queue. Under Wine, posting into a growing queue probably gets slower with each message, so the timing measures queue growth and not the downloader.

The fix is to copy the real setup. The transfer runs on a std::thread, and the main thread reads the window's messages while it runs. Posted messages go to the queue of the thread that created the window. The main thread creates the window, so the main thread has to be the reader. The worker has to be the one that downloads and posts. Doing it the other way round, with the window made on the worker, would have been possible, but it adds more plumbing for no gain.

The main thread needs to know when to stop reading. I'll have the worker post one message of its own to the window when it finishes, an application message at WM_APP. The reader runs GetMessageA with no message-range filter until it sees that message and counts progress posts along the way. Any progress posted before the end message is already in the queue ahead of it, and one thread's posts to one queue stay in order, so the count is complete. I call GetMessageA with this window as the filter and stop on a return value of zero or less, so an error can't leave the loop spinning. The counter calls move inside the worker so the timing still covers only the transfer and not the thread start or the join. start and end are written before the end message is posted and read only after join, so reading them is fine.

The quiet mode still takes its byte count from FileSize, and the bare and queried loops set their own bytes. I leave those as they are. In those modes nothing posts progress. The reader just waits for the end message and throws away whatever else arrives, such as the file-name post. I need to include <thread>, and the header comment must now describe the threaded reader.

A check should show that the progress bytes reported still match the file's size for a normal run. It should also show that the program always ends, including when the download fails. The end message is posted on every path out of the worker, so a failed transfer must still exit with status 1 and not hang.